When the disk is full, exporting the file list should fail cleanly and leave any existing .m3u exactly as it was. A half-written replacement would destroy a playlist the user already had. The failure should come back with a readable error message.

writeFileList already reports a non-empty error when the target cannot be written, and the test above requires that it replaces the target. I still need to check how it replaces it. If it opens the target for writing and truncates it first, then running out of space partway through leaves a truncated or partial list in place of the old one. The safer approach is to write to a sibling file in the same folder and swap it in only after every byte has been written and the file has flushed and closed, for example with QSaveFile. A temporary file in the system temp folder would not work, because renaming across filesystems can fail. A full disk also often shows up only at flush or close, not at the first write call, so the code has to check those results as well.

The test needs a real, nearly full filesystem. test::SmallFileSystem(64) provides one, and fill() leaves little or no free space. Creating it may not be possible everywhere, so the test skips with the helper's stated reason instead of failing. The test writes 2000 long names so the output cannot fit in any leftover slack. It then checks three things: writeFileList returns false, the error is filled in, and the old "/old/song.mp3\r\n" content is still there byte for byte.